Sign-in through an external identity provider refuses any ID token that is not RS256 or ES256. It also refuses any token whose header has no key id. Real providers sign with PS256 or EdDSA too, and some publish a single key without a "kid", so their users cannot sign in at all. Tokens in every algorithm the provider's published keys support should verify. A lone published key should verify tokens that carry no key id. Anything else, such as HS256 or "none", should still be refused, and the error should name the algorithm.

The verifier currently accepts only RS256 and ES256 and insists on a non-empty kid. Widening it is only half the work. The test OpenID provider that the sign-in tests run against can only mint RS256 or ES256 tokens today. It always puts a kid in the header, and keySetJson publishes just the RSA key under rsaKid_ and the P-256 key as "ec-1". So nothing exercises the new paths until this provider can produce PS256 and EdDSA tokens and publish matching keys.

I am giving each new algorithm a key of its own instead of reusing rsaKey_ for PS256. In a real key set a JWK is tied to one algorithm, so the provider publishes the PSS key as "ps-1" with "alg": "PS256". The Ed25519 key goes out as an OKP key "ed-1" with its raw 32-byte public key as "x", read with EVP_PKEY_get_raw_public_key. In mint, the default kid and the signing key both follow spec.algorithm. Elliptic and signedByStranger keep taking precedence as they do now, and ES256 stays selected by the elliptic flag, which overrides the header's alg. The header's alg becomes the spec's algorithm string. That also lets a test put "HS256" or "none" in a header. The token is still signed RS256-style with rsaKey_, but the verifier should refuse it on the alg alone.

Signing needs two adjustments in sign. Ed25519 is a one-shot scheme, so EVP_DigestSignInit must get a null digest, and EVP_DigestSign then does the whole job. PS256 keeps SHA-256 but needs the key context that EVP_DigestSignInit hands back. I set PSS padding on it, with the salt length equal to the digest length, which is what JWS expects. The elliptic parameter stays as it is, since the ES256 path is unchanged.

For providers with a single key, I add a switch on the provider. When it is set, keySetJson returns only the RSA key's kty, n and e, with no kid, use or alg. A new withoutKeyId flag drops "kid" from the header. The verifier side then has to cope with an empty kid. The lookup in keysFor and keys.has(kid) probably needs to fall back to the lone key, and that still needs a look. One edge case: signedByStranger with EdDSA would hand a null digest to an RSA key, so the tests should not combine those.

The tests should pin several things. Each of RS256, PS256, EdDSA and ES256 signs in with status 200. HS256 and "none" are refused with "INVALID_IDP_RESPONSE : unsupported signature algorithm" followed by the name. A PS256 token presented under the "rsa-1" key id is refused as a bad signature. With the single-key switch on, a token without a kid signs in, and a stranger-signed token without a kid is still refused as a bad signature. That last case matters because without a kid the verifier must still check the signature against the one key it has.

The verifier's refusal now echoes part of the alg. Only letters and digits from its first 16 characters appear, and everything else is replaced with '?', so the test expectations can match the plain names exactly.